Several grid dialogs, including the individual name lookup and the hot list, each carry their own copy of the code that locates the shared grid-layouts file in the program folder. In the hot list the file name is even spelled out by hand, not taken from the common constant. These copies can drift apart, and column widths could end up stored in different places. I want one shared way to reach that file, so every grid keeps its widths consistently between runs.

Today the lookup form has a private `layoutFile()` in its anonymous namespace. It returns `std::nullopt` when `Program().SystemDir` is empty. Otherwise it builds a `qel::ui::HistoryLists` from `FileInFolder(SystemDir, qel::ui::GridLayoutsFileName)`. The hot list form has a near-identical helper, but it uses its own "GridLayouts.ini" literal. Both forms read their section on construction and write it on close. The duplication is the problem, and the hard-coded literal can quietly diverge from the shared name. I'll move the helper into a small core header, `GridLayoutsFile`, with the same optional-returning contract. Each caller then just replaces `layoutFile()` and drops its `FileInFolder` include. A free function that keeps the empty-SystemDir check matters more than a global object: the program folder may not be known when static objects are built, and the null case still has to fall back to the default widths.

The lookup form's behaviour should not change. It reads `LayoutSection`, checks that there are exactly four values, and only saves when `ColumnWidths` differs from `savedWidths_`. The hot list's own `LayoutSection` constant still holds "HotList Grid", and I'll rename it to avoid confusion with the lookup form's constant. The other dialogs that build a file from SystemDir probably need a look too. A test should pin down that an empty SystemDir yields no file. With a set SystemDir, widths written by one form should read back from the same `GridLayouts.ini` in that folder.